The headers of this winkit widget library don't follow one formatting style. Trailing comments sit after three spaces in some places and two in others. In the image control's declarations, the neighbouring comments don't line up. The code should follow a single consistent style so that later diffs show only real changes and not whitespace noise.

In this header, the trailing comments on the TextAlign enum, on the edit field's OnChange, OnClick and OnExit callbacks, and on Image's SetBitmap and LoadResource use at least three spaces before the slashes. The convention elsewhere, for example the closing namespace comment in the container source, is two spaces. The two Image comments also start at different columns because the declarations differ in length. The mix probably comes from the code being hand-formatted rather than run through a formatter. The fix is whitespace only: two spaces before each comment, with consecutive comments aligned to the longest declaration, so SetBitmap's comment gets padded to line up with LoadResource's. Behaviour does not change. No signature, default argument or comment text is touched.

The same pass needs to cover the other headers and sources. ComboBox's AddItem and OnChange comments, the menu item's SetDefault and Click comments, and MainMenu's constructor comment all need their spacing fixed. In the container source, CreateContainer's parameters and its RegisterWindowClass call can fit on one wider line, the packed single-line switch cases in Realign each go onto their own lines, and DefaultHandler collapses to one line. No test is needed beyond confirming the build still compiles with identical semantics.